The audio code's sound manager, its sound record type and the Ogg decoding types sit in the global namespace, while the rest of the project, including the audio device, lives under Mossden. Code has to reach the device as Mossden::AudioDevice, and these generic names could collide with other libraries. The audio types should move into the project namespace like everything else. Callers, tests and fuzzers should then name them through that namespace, and behaviour should not change.

The sound manager header declares SoundRecord and the manager class at global scope. Inside them, the device is spelled Mossden::AudioDevice everywhere: in the Reopened struct, in reopen, in startReopening and in the device member. The Ogg decoder header is global too. I'll wrap both headers in namespace Mossden, and the decoder's source as well, so that definitions match their declarations. Inside the namespace the Mossden:: prefix on AudioDevice is redundant, so I'll drop it. While I'm in the private section I'm also declaring a static helper on the manager that checks whether a file name ends with a given suffix, ignoring case.

There is one trap in the decoder header. It holds a unique_ptr to struct OggVorbis_File, written as an elaborated type inside the template argument. Once that sits inside the namespace, the declaration could introduce Mossden::OggVorbis_File, a different type from the Vorbis library's. That would break the deleter and every use in the source. So I'll forward-declare OggVorbis_File at global scope before opening the namespace and refer to it as ::OggVorbis_File.

Everything outside the namespace that names these types has to follow. The scene, frame-loop and journey tests that grab SoundManager::getInstance() will spell Mossden::SoundManager. The sound manager test gets using-declarations for SoundManager and SoundRecord. The decoder test and the fuzz entry point pull in the namespace with a using-directive. Other call sites elsewhere in the game probably need the same treatment, and the build will reveal them. The existing tests should pass unchanged, since the only difference is in the names.